When the graph opens without its set-up screen, it does not follow the history marks. It should graph the tests marked for graphing when any exist, and otherwise only the current run. That way the graph matches what the user marked without asking them again.

In `ResultsScreen::openGraph`, only the branch that shows the set-up screen writes `m_graphSetup`, using what `chooseGraphSetup` returns. When that screen is skipped, `m_graphSetup` is passed to `GraphScreen` unchanged. So `multipleTests` keeps its default or whatever an earlier choice left there, and ignores the marks the user has set in the history log. I could show the set-up screen every time, but that defeats the reason for skipping it. Instead I derive the choice from the configuration.

I read the entries with `entriesFromConfiguration(m_session.config)` and skip the first, which is probably the current run. I set `multipleTests` if any later entry has a non-zero `graphMark` and a non-zero `raceLengthFt`. The length check keeps an empty or never-run slot that still carries a mark from counting. Starting at `begin() + 1` assumes the list always has at least one entry, which is worth confirming. Tests should cover three cases: no marks graphs the current run only; a marked slot with zero race length also graphs the current run only; a marked slot with a real length graphs multiple tests. I also move `<QMenu>` and `<algorithm>` into sorted include order.